The end-to-end gathering test stops after the first season. Switching a live game to another season should reload every player row, fetch the missing tier data on worker threads, and publish fresh team averages for that season. That path is not tested, so a regression there would go unnoticed.

The test GathersALiveGameEndToEndAndStartsItsRecording checks the first gather. It sees season wins and a Reload history of just {true}, then moves on to the recording. Nothing exercises what happens when the user picks a different season on a game that is already gathered. That path has to refresh every row and read tiers that were never loaded, and it does that reading off the main thread. Averages must then be recomputed and tagged with the new season. I want the same test to cover it, because the fixture already has a live game and a view.

After the first-season checks I call SwitchSeason(Game, 6). I pump headlessly until View.Averages has two entries, with the 20s limit scaled by TestSupport::TimeScale. Then I pin down three things. AveragesSeason must be 6. Rows must still number at least 20. Reload must read {true, false, true}, so the switch is recorded as a non-full step followed by a full reload. The recording assertions stay after this block, which also shows that recording survives a season switch.